The code that puts the designed anti-aliasing filter back together from its polyphase pieces is copied in several places: the direct-form resampler's constructor and more than one test file. Each copy can drift from the others. The kernel should provide this full tap vector once, so that every user reconstructs the filter the same way.

Right now the constructor rebuilds the full filter by interleaving the phases: tap a of phase j goes to index a times the phase count plus j. It takes tapsPerPhase from phases.front() with no check that phases is non-empty. The kernel tests and the polyphase-versus-direct tests carry their own copies of the same loop, interleavedTaps and fullFilter. I'm moving this into a const member on AntialiasingKernel, next to GetNumPhases, and having it return an empty vector when there are no phases. I prefer that to a free helper in a shared test header, because the production constructor needs the same reconstruction and the kernel owns the layout. The constructor then only cuts the result into upFactor reversed sub-filters, as it does now.

Both test files drop their helpers and call the member. Since that would make the linear-phase tap test check the function against itself, that test should compare phases[0] and phases[1] directly with the closed-form windowed sinc: even taps in phase 0, odd taps in phase 1. It should also check symmetry across the two phases. The direct-resampling comparisons then pin down the interleaving order.